The hint line under the dialog says too little over the image panes and the swatch strip. Over the left or right image it only speaks when the Hand or Zoom tool is active. With the eyedropper, the usual tool, it falls back to the general text, so users are never told to pick a color, to drag or Ctrl-click the sampler, to Shift-click to lock a color, or that the right image needs a sample loaded first. The swatch strip gives no hint for its buttons either. The hint should follow what the mouse is over and the current state of the dialog.

Right now `ItemHint(ref)` handles the two panes up front. If the tool is Hand or Zoom it returns that tool's sentence. Otherwise it returns null, so `Show` prints `GeneralHint()`. Everything else goes through the tool-button and item-ID checks. `Show` skips a repeated Entered for the same ref, turns Left into null, and for any other reason asks `ItemHint` again. The panes and the swatch strip already report when their state under the mouse changes, but all that produces today is the general text or a tool sentence. Nothing depends on where the cursor sits over the image; whether a color is selected or a sample exists only changes the general text.

I want to split items into two kinds. The frames are the left pane, the right pane and `Swatches()`, and they speak both on entry and on every state change. The controls speak only on entry. `ItemHint` will take the `HintReason`. Left always gives null. A frame goes to a frame hint. A control goes to its existing lookup only when the reason is Entered, and gets null otherwise. I considered leaving the branching inside `Show`. Passing the reason through keeps the whole "who speaks when" rule in one small function and leaves `Show` as plain bookkeeping for `gLastHinted`.

For the frames, the swatch strip is checked before any tool test, so its hint does not depend on the tool. Its hint comes from `SwatchState()`. States 1 to 5 map to select, double-click for the picker, remove, previous set and next set. Any other value means the general text. For the panes the tool comes next: Hand and Zoom keep their current sentences, so the tool wins over everything pane-specific. After that the pane's `Zone()` decides.

On the left pane, the Image zone asks for a first color when nothing is selected. When a color is selected it lists click, Ctrl-click, Shift-click and holding Shift. The Sampler zone says the sampler can be dragged. The right pane has to check its preconditions before the zone: with no user sample it points to Open Sample, and with no selection it points back to the left image. Only then do the Image and Sampler zones speak. The Elsewhere zone gives null, so the general text appears there. The "is a user color selected" test, `Selected() >= FirstUserIndex()`, is now needed in several places, including `GeneralHint`. I'm pulling it into one helper so the comparison can't drift between copies.

A side effect to accept is that a state-change reason arriving for a control now gives the general text instead of repeating the control's hint. I need to check which items actually send non-Entered, non-Left reasons. The tool buttons keep their rule of showing nothing while pressed. The pane zones and `SwatchState()` must be kept up to date by the pane and swatch code, and I still need to confirm they change before the hint is requested.

The test should drive the real dialog with mouse moves and clicks, and read the static text after each step. It should cover both panes with no sample and no selection, the Open Sample button before and after a sample is loaded, and the sampler zone right after clicking a color. It should also cover the left image with a selection, the right image with both sample and selection, and OK, the fuzziness and luminosity controls. Moving away should give the general text for each tool. Zoom and Hand should override the pane hints, and the hint for a pressed tool button should fall back to the general line.